Each piece control keys out and smooth-scales its own copy of its picture, even though the pieces of one side and kind use the same source picture. That repeats work and memory for every piece. The board also loses its stored 16-colour picture once it is turned into a pixmap. Pieces should share one prepared picture per kind and size. The board should keep its 4-bit picture and still show exactly its stored colours. Tests need to be able to check both.

Today setPicture keys out the bottom-left colour when it is transparent, smooth-scales the result to the control when it is stretched, and stores it as a QPixmap in picture_. Every piece repeats this, though the pieces of one side and kind share a source. Turning the picture into a pixmap also hides the board's indexed format, so nothing can copy its pixels or inspect them. I will make picture_ a QImage, since copies of a QImage share their pixels. I will also expose it read-only as shownPicture(). The preparing moves into a file-level cache keyed by the source's cacheKey, the size (only when stretched), stretch and transparency. When an entry is detached, no control still shows it, so entries can be pruned. A picture that is neither keyed nor stretched is returned as it is, so the board stays Format_Indexed8.

Keeping the board indexed means its paint path has to handle that format. I will add copyIndexedPicture, which writes the board's pixels into the target within a region and returns false when the picture must be drawn instead. The drawing code and the layer's composed picture probably need a look for the QPixmap-to-QImage switch, and the QPixmap include goes. Tests should pin four things. The board's shown picture is Format_Indexed8. Its grab equals the stored image in RGB32, both with everything hidden and after a piece has moved over it and been hidden again. The 32 pieces share 14 prepared pictures, each of the control's size. A control of another size gets a picture of its own size.